The test helpers spell the text of an OnError listener call in several places: a formatter in the controller tests and inline formatting in two log-summary functions. They must stay in step by hand. I want one shared way to describe a listener call so expected strings and logs always match.

Today the "error <kind> <category>:<value>" text is built three times. ErrorText in the controller kinds tests produces the expected strings. EndOf rebuilds the same format inline for error calls. Heard in another test file appends the name and then, for errors, the same pieces again. If one copy drifts, say through a changed separator, the comparisons fail for the wrong reason, or hide a real mismatch.

I'll put one inline formatter next to ListenerCall in the shared test header. I'll also give ListenerCall a Describe() that returns that text for "error" and the plain name otherwise, which is exactly what both summaries need. EndOf keeps its filter of closed and error calls and uses Describe. Heard uses it for every call. The local ErrorText goes away, and its call sites in the table cases switch to the shared formatter through a using-declaration. The output must stay byte-for-byte the same, so the existing expectations (for example kind 0 and kind 2 timeouts, and kThreadFailed) pin it down without new tests.